In the printed schedule reports, column values are placed only by a starting tab. A long description or name runs into the next column, and a wide number shifts everything after it. Every value should stay inside its own column width, so rows line up and stay readable.

Right now Print_C writes each row with out.Tab(n) << text. LineNum and CCNum go through print::Format_Amount with a width, and Amount goes through Pad_Left to 13. Description and Basis are emitted raw. Nothing bounds a field to its column, so a Description longer than the gap before column 51 overwrites Basis. The fix is to let the output object place a field into a fixed width. Text fields then get cut to fit, and figures get right-aligned inside their width. Description gets 42 columns from 8, Basis 3, Amount 13 at 54, and the two numbers 5 each. CCName is the last column and stays an open-ended Tab.

I am doing this in the writer rather than padding or truncating at each call site. The same pattern repeats in B, B1, D, H, I and G, and Pad_Left/Format_Amount already hint at per-site formatting drifting apart. Amount helpers elsewhere lose their padding for the same reason. Line() now reports how many physical lines it used, and sheet.lines adds that instead of a fixed 1. That probably matters if an overlong figure has to spill onto its own line rather than be cut silently, which I still need to confirm in the writer.

Tests should pin down a few cases:
- A 60-char description is clipped at 42 and Basis stays at column 51.
- A 13-digit amount right-aligns exactly.
- A null Basis prints blank.
- The line count returned by Line() matches the lines actually written.